The application root still carries out the main window's own commands: exiting, opening paths, viewing the selected file, switching toolbar views, updating the title and status bar, and restoring the window placement at startup. Those member functions sit in the root class next to its real job, which is building the parts and wiring them together. The root should go back to assembling and registering. The window's commands should live in their own command group, the way the add, extract, settings and help groups already do. Behaviour must not change.

Today Application declares a long list of window and view handlers, among them Exit, OpenPaths, ViewSelectedFile, SetToolbarView, UpdateTitle, RefreshView and OnShowMainWindow. RegisterWindowCommands binds them into commands_, BuildUI calls RegisterViewCommands, and the constructor calls RestoreWindowPlacement once the frame is not hidden. RestoreWindowPlacement reads the saved placement from the view settings, applies it, shows the window with showCommand_ when that differs from SW_SHOWNORMAL, and then invalidates and updates the frame. So the root is both the assembler and a command group, and it is the only command group that is not a separate object.

I'll move these handlers into a WindowCommands class with Register and RegisterViewCommands. Its constructor takes the frame, the window provider, the model, the archive view, the toolbar, the status controller, the help commands and the show command. RestoreWindowPlacement moves there too, because it uses the same frame and settings. Application::RegisterCommands moves into the application source and calls windowCommands_->Register with the other groups. BuildUI calls windowCommands_->RegisterViewCommands(commands_).

Lifetime needs care. The handlers in the table capture the group's this pointer, so windowCommands_, and settingsCommands_ as well, are declared just after commands_. Members are destroyed in reverse order, so the groups outlive the window parts. The group is created in MakeCommandGroups after helpCommands_, because it holds a reference to it. A test, or a manual run, should confirm that window placement, toolbar view switching, Exit and OpenPaths behave as they did before.